The packing round-trip test relies on a seeded random generator. Its coverage is implicit: nobody can tell whether every symbol lands in every position of a five-symbol group, or whether every partial group length is tried. It also strips trailing '(' before packing, so inputs that end in '(' are never checked. I want a deterministic, readable test that covers these cases on purpose, including what unpacking returns for such inputs.

Right now the second half of ByteValuesAndRoundTrip draws 300 random strings of up to 59 symbols with std::mt19937 seeded with 11. It trims any trailing '(' and checks two things: the packed length is (size + 4) / 5, and unpacking gives back the input. That is fine as a smoke test, but the property I care about is structural. Each of '(', '.', ')' must appear in each of the five places of a group, and every remainder length must come up. Random strings only make that likely. I'd rather write one fixed string that I can check by eye covers every digit in every place, then test every prefix of it, from empty up to the full length. Prefixes give every group length for free, and any failure names the exact string.

Testing prefixes means some inputs end in '(', which the old loop avoided. Packing still has to use (n + 4) / 5 bytes for those. On unpack, though, trailing '(' cannot be told apart from padding, so the expected result is the prefix cut after its last non-'(' character (find_last_not_of('(') + 1, which also gives an empty string when nothing else is there). In the stream test I'm also folding the fread and compare into one expectation that builds a string from the bytes actually read, up to 3000.